Reading a range file with millions of lines into the generate command costs far too much memory, because every line becomes its own string with tens of bytes of overhead. Range input should be held compactly and handed to the engine without extra copies, so large range lists fit comfortably.

Today ReadInputLines in the CLI helpers names the input and then returns ReadTextInputLines as a vector of strings. Configure stores that vector in c.IPRanges and later moves it into the engine. The move avoids a copy, but each line still costs a full std::string. For millions of ranges that overhead dominates, and the vector also grows by doubling along the way. I want a caller to be able to choose a container that keeps all lines in one buffer, TTextLines, at a few bytes per line. So I'm turning ReadInputLines into a header template over the line container, defaulting to a vector of strings so existing callers don't change. It forwards to ReadTextInputLines, which becomes a template as well. That is why the header now includes the text input reader header, and the out-of-line definition in the .cpp goes away.

The reader gets a SizeHint taken from fstat on regular files opened by path, 0 for pipes and for standard input. Containers that accept reserve(lines, bytes) can then size the buffer once. Configure reads into TTextLines only when ranges come from a file or stdin. Otherwise it Assigns the given or example ranges, then swaps the result into engine.IPRanges(), which probably needs to be a TTextLines there. Tests should pin down both branches (a file and stdin via "-", plus given ranges when no file is read) and that reading still announces the input first.